The property value type and the property map take and return vectors as two loose floats. There is a pair constructor, SetVector(x, y), and separate GetVectorX/GetVectorY getters. The rest of the engine already uses the JS_VECTOR2 type, so every caller has to split and rebuild vectors by hand. A bare two-float constructor also lets an accidental pair of numbers become a vector. Vectors should go in and come out as JS_VECTOR2 throughout the property API. The text and number forms a vector produces must stay exactly as they are now.

Today JCPropertyValue stores a vector as vectorX_ and vectorY_. It builds one from a non-explicit (float, float) constructor, and SetVector(float, float) zeroes the numbers, writes the text as "x y" with three decimals, and calls the owner. JCPropertyMap::SetVector forwards the two floats, updating an existing entry or inserting a new value built from them. Nothing is wrong with the stored behaviour. The problem is the shape of the interface: it does not match the engine's JS_VECTOR2, and the implicit two-float constructor is easy to hit by mistake.

I'll include engine/core/JS_VECTOR2.h and store a single JS_VECTOR2 member. I'll replace the constructor with an explicit one taking const JS_VECTOR2&, change SetVector to take the vector, and merge the two getters into GetVector returning a const reference. Keeping thin x/y overloads would be tempting for compatibility, but it leaves two ways to do the same thing, so I'll switch the map's SetVector signature too and update the callers. The .cpp still needs a look: SetVector's body, SetBool's "vector 0, 0" reset, and the text parsing that fills the vector must all now write vector_. I'm relying on a default-constructed JS_VECTOR2 being zero, which I still need to confirm.

The tests should keep pinning the existing forms. A value built from (1.0, 2.5) should give the text "1.000 2.500", an int of 0 and y of 2.5. Text parsing should fill GetVector().x and .y. Map SetVector should notify on an existing key, and an XML-loaded vector should read back its y.